Today `process` renders a file through exactly one plug-in. Its settings and presets apply to that single plug-in. Its output stops where the input stops, so delay lines, reverbs and latency-shifted audio are cut off or misaligned. Users want two things. First, a chain of plug-ins in one run, each with its own settings and presets. Second, control over how much of the tail after the input is kept, with latency compensated by default.

ProcessCommand currently holds one `plugin` string. Its `settings`, `preset` and `savePreset` sit beside it at command level, so every option has only one possible home. I am replacing that with an ordered `stages` vector of ChainStage. Each stage carries its own plugin, settings, preset and savePreset. The first stage is the plug-in argument and each later one comes from a `--then`, so the vector is never empty. The parser's reader becomes a stage reader that appends to `stages.back()`. A second `--preset` or `--save-preset` for the same stage is a usage error. I keep options per stage rather than adding a separate per-plug-in options map, because "options after `--then` belong to that plug-in" reads naturally on the command line.

Block size, bypass, format and the new options stay command-wide. `compensateLatency` defaults to true. TailChoice defaults to automatic, which uses the plug-in's reported length and otherwise renders until silent. The other kinds are off, plugin (whatever the plug-in reports) and a fixed number of seconds. The renderer has to sum latency across stages and combine the stage tails. A bypassed chain contributes no latency and no tail. Setup moves into a chain builder that sets up each node. Tests should pin down several things: options binding to the right stage, a duplicate `--preset` within one stage being rejected, `--set` after `--then` not touching the first stage, and output length for each tail kind, with and without compensation.